Reading nullable columns from a Statement is done several different ways across the data-access code. Some places use the free helpers ColumnInt and ColumnText. Some build local lambdas. Others spell out intValue(...).value_or(...) with a static_cast<int> each time. The result is noisy, repetitive code, and the fallback handling is easy to get subtly wrong. I want one uniform, short way on Statement to read an int or text column, by name or by index, with an explicit default when the value is missing. Every reader, including the driver list and record driver loaders, should then use it consistently.

Today this file reads columns in two styles. Count and LoadRecordDrivers call intValue or textValue by index, unwrap the optional with value_or, and cast the integer result to int. ReadDriverList uses ColumnInt(sql, "NAME", default) and ColumnText(sql, "NAME"), which take a char pointer column name. The other data files repeat the same mix. AttestationOfRow even defines its own text and number lambdas that do exactly what ColumnText and ColumnInt do. The behaviour is fine, but every call site carries the same optional-unwrapping boilerplate, and the cast shows that intValue returns something wider than int.

I want this to be a Statement member so it is discoverable next to intValue and textValue. I'll add intOr and textOr, each overloaded for a column index and a QString name. intOr returns int with the caller's fallback. textOr returns QString with the caller's fallback. I prefer this to keeping the free ColumnInt/ColumnText helpers and extending them with index overloads. Those helpers take raw char literals and would still leave the cast-and-value_or pattern at index sites. Making the fallback explicit, even when it is just QString(), keeps the text and int forms symmetric. Whether ColumnInt, ColumnText and similar lambdas can be deleted once nothing uses them still needs a check across the project. NumberText in the vehicle code stays as it is because it does its own formatting.

I have to watch the defaults. They must be carried over exactly: 0 for IDDJ, MBR, VOZAC and TIP in the driver list, -1 for the record driver id, and 1 for AKTIVNOALL elsewhere. A changed default would silently alter active or driver flags. The narrowing from the wide integer to int should behave the same as the old static_cast. The named overload must look up the column by the same name the old helpers used. I should also confirm that ColumnText returned an empty QString for NULL, so textOr(..., QString()) matches.

A test should pin down both overloads of each accessor. For a non-null value, the stored value must come back. For a NULL column, the supplied fallback must come back. That includes a non-zero default such as -1 or 1, and an index and a name should return the same result. A round trip through ReadDriverList with a row that has NULL VOZAC and TIP should produce driver false and category 0.